When an XEX archive is built, its "info.txt" entry holds the full report with hex dumps. Today that report is first assembled whole as UTF-16 text and then encoded to UTF-8, so a large file briefly needs the whole text in memory alongside its encoded copy. The archive should produce the same "info.txt" bytes while streaming the report into the encoder, without that whole intermediate text, and still reusing the archive's single parse.

Right now XexReader::Describe reserves a TextBuilder from a file-local EstimateUnits, appends the summary, listing, memory map and optional hex dumps, and returns the whole string. The archive then passes that string to Utf8::EncodeDocument. With hex dumps of every block, the UTF-16 text is the bulk of the peak memory. I want the archive to write the report into a TextBuilder that drains to a UTF-8 document writer in small pieces. The archive needs two things from the reader that are private today. One is the body of Describe without the Reserve and Take. The other is the length estimate. So I split Describe into a public static AppendReport, which Describe now calls after reserving, and I promote EstimateUnits to a public static ReportLengthHint. Because that function sits in the anonymous namespace, I close the namespace before it and reopen it after, and I declare both in the header. Describe's output stays identical.

I could have made the archive call Describe and encode afterwards, but that is exactly what keeps the whole text in memory. Draining happens only at line ends, but the encoder must still not split a CR LF pair or a surrogate pair across pieces, and that is handled on the writer side. A test should check that the streamed "info.txt" bytes equal EncodeDocument(Describe(..., true)) for a file large enough to drain several times, including non-ASCII text such as the path.